Exporting to PDF over an existing file currently deletes that file before rendering. If the render or the write fails partway, for example because the disk is full, the user loses the old PDF and may be left with a truncated one that still counts as success. Export should replace an existing file only with a complete, valid PDF, and should report failure otherwise.

Right now toPdf points the QPrinter straight at the user's path and calls QFile::remove(path) first. It runs render and then treats any non-empty file as success. QPrinter's PDF writer does not tell us when a write fails. So a disk that fills mid-render leaves a truncated PDF with nonzero size, and the caller is told it succeeded. The original file has already been deleted at that point, so a failed export destroys the user's data.

My plan is to render into a QTemporaryDir instead and read the result back. I treat it as complete only if the trimmed bytes end with "%%EOF", because the writer puts that end marker there last. After that check I hand the bytes to SafeFile::writeWhole, which probably writes through a temporary file and renames it so the target is never left half-written. That helper's exact semantics still need a look. The remove call goes away entirely, so a failure at any step leaves the old file untouched. Tests should cover three cases: an existing file survives a failed render unchanged, a successful export yields a file ending in %%EOF, and an unwritable target path returns false.